Error message boxes show each line of their text whole. A long notice, such as one naming a deep folder path, can run wider than the screen and get cut off at both ends. Its lines should be broken to a readable width, and the line breaks the notice already has should stay as they are.

Today, wherever a box is raised, the text goes straight to SDL_ShowSimpleMessageBox: in the app-core error handler, in the update check's showError, and in the launch-link hand-over callback. The box does not wrap, so a sentence carrying a long path becomes one line wider than the display. I will add one wrapping helper next to MessageBoxNotice in this header and have all three call sites pass their text through it. Each site still does its own box, so the terminal line on stderr stays unwrapped. The helper takes a width that defaults to 80, so that tests can use a small one.

Each existing line is wrapped on its own, so the breaks the notice already has are kept. A line is broken at spaces. A single word longer than the width is a path, so it is cut after its last "/" within the width. If there is no "/", it is cut hard at the width. Widths are counted in characters rather than bytes, because Russian text must not wrap early. A test should pin down short lines, a space break, a path split at its slashes, Cyrillic, a word with no slash, and the empty string.